Top-level windows in the Qt backend show no menu bar, even when the application has defined a menu for them. When a top-level window becomes visible, its menu should appear in the native Qt window, so applications that rely on menus stay usable on this platform.

Right now QtHost::OnWindowEvent handles WindowEvent::Shown by making the widget visible and marking a control's mirror dirty. For top-level windows it may also bring the widget forward if it is the active window. Nothing there connects a window's menu to the Qt widget, so top-level windows come up without their menu. The Shown event is a good hook: by then the widget exists and we know it is a window. I'll gate the new call on widget->isWindow() and !mirror->control, so child controls are never touched and only real top-level windows get a menu bar.

I plan to add a helper, AttachWindowMenuBar(hwnd), declared in a new QtWindowMenuBar header. It probably has to cope with windows that have no menu and with a window being shown more than once, so it should not create duplicate bars. A test should show a top-level window with a menu and check that the Qt menu bar matches it, and that showing it again leaves a single bar.